The display rules are tied up in the Qt front-end: how the stored display choice is parsed and written, the largest zoom that fits, full-screen centring, and keeping a window on screen. These are spread across several widgets and helpers. They should live in one Qt-free place so both front-ends follow the same rules and tests can check them without a GUI.

Right now DisplayFile::load splits the bytes on newlines and trims each line. It reads "Zoom=" with toInt and treats the text as damaged if the number is bad, below 1 or above kMaxZoom. It accepts "FullScreen=true" or "false" and "[Display]", and any other non-empty line damages it. save builds its text inline. The same kind of logic is duplicated elsewhere: the zoom division and clamp in DisplayModes, the edge-first placement in both keepOnScreen and placeInside, and the centring in MainWindow::showZoomed. I'm moving the parse and text functions behind declarations in the new display_rules header so load and save only call them. On a parse failure load still calls tellUnreadable and returns the default.

The parser has to keep its current behaviour. That means trimming whitespace and CRs from each line, skipping blank lines, accepting the "[Display]" header, rejecting other lines, and rejecting zoom values that are non-numeric, below 1 or above 32. Missing keys should probably fall back to the defaults. Since it now takes a std::string_view rather than a QByteArray, trimming and int parsing need care: an int overflow or a trailing garbage character should count as damage. Tests should check that the text round-trips through both functions and should cover each rejected case.